In a host with no run loop, the plug-in's editor draws correctly when it first opens. Once the window has sat untouched for a while and stops asking for frames, a later parameter change made by the host, such as moving the high-pass frequency, may never show up on screen. The editor looks frozen even though the plug-in state has changed. The editor needs to keep repainting in response to host-driven changes however long its window has been idle, and a test should cover that case.

Right now the test for a host without a run loop opens the editor, waits until the window's picture matches the reference within tolerance, and checks that exactly one plug-in message thread exists. That only proves the first frames arrive. It says nothing about what happens after the window goes quiet. My suspicion is that once the window stops requesting frames, the plug-in's own message thread stops driving repaints, so invalidations from later parameter changes pile up and never get presented. The fix for that probably belongs in the plug-in's message-thread or view code. In this test file I want to capture the symptom the way a host would see it.

The test will pump the dispatch loop for 500 ms so the window has time to go idle. It then looks up "hp_freq" with FindParameter and asserts that it exists, sets it to 0.7 through setValueNotifyingHost, and waits for the window to change. I'm comparing against the picture already shown instead of a second reference image. A new reference would be brittle across renderers, while "something changed" is exactly the property I care about.

The new waitForChange helper pumps the loop in pumpSliceMs slices up to settleTimeoutMs. A grab counts as changed only if its bounds equal those of the earlier image and MeanDifference is above zero. The bounds check matters because a grab taken mid-resize or an empty grab could differ for reasons that have nothing to do with repainting. One thing still needs a look: 0.7 has to be far enough from the parameter's default to visibly move the knob, or the test will fail for the wrong reason.